When the compositor or its extension that reports the pointer goes away, the trail keeps following a frozen position. The source goes on returning the last point it was given, so a sleeping trail that waits for that source's moves never wakes up. The trail should notice when a source stops and fall back to the X server's pointer until the source comes back and reports again. Arming the wake-up should also never miss a move that lands at that moment. Absurd coordinates from a misbehaving compositor should not turn into garbage positions.

Today PointerSource keeps the position in two atomics: a 64-bit word with x in the high half and y in the low half, and a separate m_known flag. Once a report arrives, position() returns it forever, and there is no way to shut the source. SourcedWindowSystem::watchPointerOnce connects only to moved when a source is reporting. Otherwise it hands the whole watch to the X server. So a source that dies leaves the trail asleep on a signal that never comes. A source that is set but has not reported yet cannot wake the trail at all.

I'll add open() and shut(). shut() forgets the position and emits a new stopped() signal, but only if something was known. Reports are ignored while the source is shut. With two atomics, a report racing a shut could set the known flag again after the shut cleared it and bring back a dead position. So the open flag, the known flag and both coordinates go into one word, and report() uses a compare-exchange that gives up once the open flag is clear. Fitting it all in one word means 16-bit coordinates. X11 positions are 16-bit anyway, so I clamp reports to ±32767 rather than let them wrap. shut() is a single exchange to zero. open() only sets the open flag, so after a reopen the source stays unknown until its next report.

watchPointerOnce now connects to both moved and stopped whenever a source is set, because a stop must wake the trail so it samples the X server again. The connection is made before the position is read, and that position is returned, so a report landing in between still calls back. When nothing has reported, the X server watch runs alongside. WindowSystem's signature has to change to match, along with the X11 backend and the new dropUnaskedEvents override. Tests should check several things: shut clears position() and emits stopped only when a position was known; reports are ignored while shut and take effect again after open; out-of-range values are clamped; a watch fires on stop; and a watch fires on a first report as well as on an X move.